When a toast is dismissed, whether swiped away, pressed, timed out or replaced by a newer one, it vanishes instantly. That looks abrupt. If it is replaced while the user is still holding or swiping it, it can also linger half-handled. A dismissed toast should fade out and sink a little, take no input while it leaves, and then be gone for good. Only the new toast should count as current.

Right now dismiss() hides the widget, emits gone() and calls deleteLater() in one step, so there is no exit motion at all. I want a short fade-and-sink. I'll drive it through the injected Clock rather than a QPropertyAnimation, because tests advance that clock by hand and need to see each stage of the exit. So Toast keeps a reference to the clock, records when the exit started, and steps itself through clock_.after with a small interval. Each step maps elapsed time over kExit through an InQuad curve into exit_, sets a QGraphicsOpacityEffect's opacity to 1 - exit_, and calls place(). place() adds exit_ times kExitDrop to the y position. At t >= 1 the toast hides and deletes itself. The gone() signal goes away, so anything that connected to it needs a look.

The edge cases are all about input during the exit. A toast replaced mid-swipe must keep its swipe offset, so I clear pressAt_ and make it transparent to mouse events. Move and release must also be ignored once dismissed_ is set, so a release can't snap it back or dismiss it again. A host resize during the exit still goes through place(), so the toast stays anchored with its offset. ShellState::currentToast() should return null for a dismissed toast. Tests should pin down the mid-exit position, the eventual deletion, and that only the new toast remains, sitting at rest.